The loopback network tests each carry their own copies of the same small helpers. One turns text into Shift-JIS bytes, one counts how often a line appears in the operation log, and one splits a "a|b|c" string into an expected list. Each test file also includes the code-page and test-home headers just to feed those copies. The copies drift and clutter every file. There should be one shared definition that all the network tests use. The test bodies should also write their string literals in one consistent, shorter form, so the checks themselves are easier to read.

Today this receive-path test file defines its own anonymous-namespace helpers. sjis wraps CCodePage932::encode, and countLog counts matching entries in operationLogLines(). For that it includes "TestHome.h" and "core/CodePage932.h". The session test has its own countLog, and the send-path test has its own sjis plus a lines() that splits on '|'. These are byte-for-byte the same logic repeated, and each file carries the includes only to support them.

All of these files already include NetFixture.h, which holds shared inline helpers such as utf16Text and limitedNow. That makes it the natural single home. I will move sjis, countLog and lines there as inline functions and have the fixture include TestHome.h and core/CodePage932.h itself. Each test file can then drop both includes and its local copies. I considered a separate helpers header. That would add another include to every file for three one-liners that only network tests use, so the fixture is the better fit. The functions must be inline because the header is included by several translation units. Their names and signatures must match the local ones exactly so call sites compile unchanged.

One risk is a name clash. If any other file that includes NetFixture.h still defines sjis, countLog or lines in an anonymous namespace, calls become ambiguous. Every including test file needs a look so that its local copy is removed in the same step. The addr helper stays per file, because each test uses its own 127.0.x subnet and channel to keep the tests apart.

While touching these files I will also switch the QStringLiteral uses to the u"..."_qs literal. Some rows in this file, such as the repeated-datagram table, already use it, so the file currently mixes two spellings. _qs is shorter, and several long QCOMPARE and QVERIFY calls then fit on fewer lines. The meaning has to stay identical. That covers expected log texts like "CMainWindow::%1() RecvFrom() failed." and "[socket error : %1] WSAEMSGSIZE (10040) in recvfrom()", the addresses, and non-ASCII text like ",q,離脱", which must still reach sjis as the same QString. The .arg() calls chain onto _qs exactly as they did onto QStringLiteral. Because some of this file already uses _qs, the operator is probably already in scope here. For files that did not use it before, I still need to confirm that the Qt literals namespace is visible, perhaps through the fixture, before relying on it.

Nothing about behaviour should change. The datagrams each row sends, the expected log lines, and the counts stay the same. Those counts include the 13 entries logged under the limit (1 to 11, 20, 40) and the 81 × 200 pre-roll bound with its 13 dropped-line logs. The capacity checks on the gross block stay as they are too.

Verification is simply that the existing tests still build and pass unchanged. The malformed-datagram rows should still log exactly their listed lines. Repeated datagrams should still be logged 13 times per sender. The pre-roll and gross-block stores should still hold exactly what they did. Any difference would point to a literal that changed in the rewrite or to the wrong helper being picked up.